Right now a solar term's name and instant are formatted as "name yyyy-mm-dd hh:nn:ss" only inside the solarterms command. The wheel's hints need the same text, sometimes without seconds and in any time zone. One shared formatter, defaulting to Beijing time, would keep the two from drifting apart.

Today runSolarTerms builds each line by hand. It appends term.name and a space, then calls term.instant.addMinutes(zone).format("yyyy-mm-dd hh:nn:ss"). Nothing else can reuse that. The wheel's hints want the same wording, but minute precision probably fits them better. So I'll declare solarTermText(term, utcOffsetMinutes = 480, seconds = true) in the solar-terms header, next to solarTermsBetween, and add the string include. I'm using defaults rather than a separate function per format, so the command line can call it with just the zone. For the implementation, I'll keep two static DatePatterns whose text begins with a space. Each one appends to a string that already holds the name, which saves parsing the format on every call. After that, runSolarTerms only adds the newline.

The test should pin down 2024's 春分, index 5, at 480 minutes without seconds: "春分 2024-03-20 11:06". It should also check that the same term at offset 0 gives 03:06. I'll compare only the prefix there, so the exact seconds don't matter. A negative offset needs a check too. Sliding 小寒 back 12 hours should still leave it on 2024-01-05.